The first search on a large element set is slow. After building the cache, it has to sort the nodes, grow buffers of many megabytes, and lay the entries out in listing order before it returns anything. The first listing, such as a window opening its book, should come back sooner. A caller with idle time should be able to finish that remaining work ahead of the next search.

Today searchCached sorts the nodes with a comparison sort. appendAll then fills the search and list buffers, which grow by doubling: a buffer of many megabytes gets copied, and its pages are touched twice. The first sortAll also calls rebuild, so the first listing waits for the copy into listing order. I plan three fixes. First, a radix sort by address, falling back to std::sort below 4096 nodes. Second, an estimate member in SearchCache. It samples every 64th node in a range, adds an eighth to spare, and lets appendAll reserve both this cache's buffers and rest's before the threads run, so the join copies the second half once. Third, the first sortAll records order_ and leaves the layout for the next search.

So that waiting copy has an explicit trigger, I declare settle. It calls tidy once ordered_ is set, and does nothing before the first search. estimate returns zeros when the range is empty. Tests should check that listings match before and after settle, that settle on a fresh cache is harmless, and that address order is right for sets just over the radix threshold.